The bounded form of a blend only builds constraint rows from nutrient minimums and maximums. Ratio limits between two nutrients and limits on groups of ingredients are dropped, and so is any tableau that carries such rows. The bounded solver should respect every general limit a blend defines: nutrients, then ratios, then groups, each with its minimum and maximum. It should also accept tableaux that hold ratio and group rows. Without this, formulations with ratio or group limits give answers that break those limits.

Today `boundedForm(const Blend&)` sizes its general block with `countNutrientRows`. It fills the rows by walking `blend.nutrients` and, for each nutrient, its minimum then its maximum through `nutrientRow`. The sum row comes after them at index K with `kSumUpper`. The tableau overload reads K straight from `t.K` and checks `M == K + t.L + 2`. Once a tableau also has `KR` ratio rows and `KG` group rows, that check fails, or the rows are read wrongly.

The row writer and the sensitivity code are moving to one ordered list of limits: nutrient, then ratio, then group, each with its minimum then its maximum. That list comes from `generalLimits` and each row from `generalRow`. I want the bounded form to draw its rows from the same list, so the row order cannot drift away from the tableau's labels or the analysis. I could add more nested loops for ratios and groups here, but that copies the ordering rule a third time. Instead K becomes the size of `generalLimits(blend)`, and each row k is filled by `generalRow` straight into the matching slice of `lp.a`. The sum row stays last.

For the tableau I use `t.generalRows()` as K in the shape check. I also reject negative `t.K`, `t.KR` or `t.KG` separately, because only their sum shows up in M. The rest of that function indexes by K, so it should keep working if `generalRows()` is the total. I still need to confirm that `startLayout`/`setBounds` only treat the rows at index K and beyond as ingredient rows.

Tests should check three things. A blend with a ratio minimum and a group maximum yields `lp.m = K + 1` with rows in generalLimits order. A solution from the bounded form meets the ratio and group limits. A tableau whose K, KR and KG add up to a consistent M is accepted, and a negative KR is refused.